The agent list in the QuorSheet settings sheet has New... and Edit... buttons, but nothing checks that they actually bring up the sheet's real agent editor. The other tests use a scripted editor. I want coverage showing that each button opens the real editor as a modal dialog with the right title ("New Mail Agent" or "Edit Mail Agent"). Accepting a new agent should add it and select it. Cancelling an edit should leave the agent list unchanged. This guards against regressions in the user-facing editing flow.

The existing agent-page tests (appending an enabled agent and selecting it, rows with the same text, deleting and clearing the selection) probably run the sheet against a scripted editor, so the real editor dialog the sheet opens is never exercised. I want one test that builds a QuorSheet over the filled processor without the scripted hook and shows it. Because the editor runs modally, the button click blocks. So before each click I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its window title, fills the field labelled "Name:" and clicks the chosen button in the dialog's QDialogButtonBox.

The first round answers "Invoices" with Ok after New.... I expect the title "New Mail Agent" and the selected row to be "Invoices\t(Enabled)". The second round selects "Alerts\t(Disabled)", presses Edit..., types "Ignored" and presses Cancel. I expect the title "Edit Mail Agent" and agent names of Orders, Alerts, Backup, Invoices. That confirms the cancelled edit did not rename Alerts and that the new agent was appended at the end. The lambda captures title by reference, and the test's own frame outlives both rounds, so that is fine. QVERIFY inside the timer only returns from the lambda. A missing dialog would then leave the title stale or hang, which is acceptable for a test failure. The name-field lookup depends on the editor actually labelling its line edit "Name:", and the editor's title strings still need a look to confirm they match.

I also notice the preceding delete test already closes its sheet with sheet->reject(). The new test ends with sheet->reject() as well, so no stray dialog is left behind. The new slot has to be declared in the private slots list next to the other agent tests.